The StreamSubText Script and TTXT readers still throw away the last digit of every millisecond time: "00:00:06,843" comes in as 6.84 seconds. The rest of the subtitle model is moving to millisecond cue times, so these two formats should keep the full milliseconds when reading. The old truncation should remain available when the document is set to classic reading. A TTXT sample with no stored stop should still last three seconds. The StreamSubText Script writer should keep printing hundredths and should still produce the same lines for times that fall on whole hundredths.

Today SplitScriptTime takes an int32 count of centiseconds. It hands that count to SplitThroughMs and gets the milliseconds back as centiseconds * 10 % 1000, so the hundredths field is just the stored value modulo 100. Both readers call TimeFromFields with Fraction::kMilliseconds, which divides the fraction by 10. ReadTTXT then builds the stop as start + 300 through CheckedTime. The loss comes from storing cue times as centiseconds. The shared helpers are changing so that TimeFromFields returns int64, takes a precise flag and keeps milliseconds when that flag is set, which means this file has to follow.

Both readers set precise to !doc.ClassicReading() and pass it for start and stop. For TTXT the stop needs two branches. In precise mode it is start + 3000 through CheckedMs. In classic mode the start is probably still a multiple of ten milliseconds, so start / 10 + 300 through CheckedTime keeps the old result and the old range check exactly.

SplitScriptTime now takes a millisecond time and uses time % 1000 for the millisecond part. The writer still prints hundredths, and I could feed it raw milliseconds and let RoundHalfEven(ms / 10) do the rounding. I would rather round the whole time to hundredths first and multiply by 10, using Centiseconds(cue.Start) * 10. Rounding the fraction alone can give 100 hundredths without carrying into the seconds. Rounding the whole time lets the carry reach seconds, minutes and hours. After that rounding, ms is always a multiple of ten, so the hundredths field is exact, and a time already on a whole hundredth prints the same as before. I will leave the hundredths part of ScriptTime and its comment as they are. Negative times still need a look in the split, because % keeps the sign.

Tests should pin down several cases. A precise read of "06,843" gives 6843 ms, and a classic read gives 6840. A TTXT cue gets a stop exactly 3000 ms after its start in both modes. A start close to the limit fails the checked arithmetic instead of wrapping. On the writing side, a cue time with odd milliseconds prints rounded hundredths, and one just below a whole second carries into the seconds field. Other writers that split cue times, such as SubViewer2, are being moved to a hundredths split in the same effort and probably want matching tests.